When an ORDER BY result is too large for memory, fetching it is slow. The sort only produces a list of record numbers, so each fetched row is read from wherever it sits in the spilled row file. On a large result that means reading all over the file. I want the sort to be able to hand back the rows themselves, written in sorted order, so that fetching reads them in sequence. The caller should also learn when all rows have been read, so the original row file can be released early. The sort tests should cover this path under every memory budget.

Today `SortRows` fills the position file with 8-byte entries. `AppendPosition` writes the record number into both halves, so the first half says where to read the row and the second half is the row's number before sorting. They are the same thing. Fetching goes through `RecordOfRow` to get the record number and then reads `e.rows` at that record. When `e.rows` has spilled to disk, a sorted fetch therefore jumps about the file, one record per row. That is the cost I want to remove.

The sorter already copies key fields into fixed-size entries before it forms runs and merges them. The cheapest way to get the rows out in order is to let each entry carry the whole record after its record number. When the final order is emitted, the sorter writes the carried record to an optional `in_order` store. The position entry's first half then becomes the row's place in `in_order`, which is simply its index in the order, and the second half stays the original number. I considered a separate pass that reads `rows` in the sorted order and copies them. That would do exactly the scattered reading I'm trying to avoid, only moved into the sort. Carrying makes entries larger, so fewer fit per run and runs spill sooner. The caller only asks for it when the row file has already spilled, and it stays off for grouped or keyset results.

Once every row has been read into entries, the sorter no longer needs `rows`. A `rows_read` callback on `SortControl` fires once, before merging, so the statement can release `e.rows` and avoid holding two copies on disk through the merge. The parameter defaults to nullptr, so existing callers keep the old behaviour. On the fetch side, a `rows_in_order` flag makes `RecordOfRow` use k directly and makes `LoadResultRow` read from `e.in_order`.

The edge cases live in the budget matrix. In-memory sorts emit straight from one run. Sorts with several runs merge once, and larger ones take more than one merge pass. A small order budget forces `in_order` itself to spill. The callback has to fire exactly once in all of these, including the one-run path that returns early.

In this test file I extend `ManyRowsComeOutInTheOrderOfAReferenceSort`. After the existing checks, it sorts again into a fresh `in_order` store sized to `ManyRowsLayout()`, using the case's order budget. It counts `rows_read` calls and expects exactly one. It then checks that `in_order` holds `count` rows and has spilled exactly when the order budget is below `kDefaultStoreBudget`. For every place i, it checks that the position entry's first word is i, the second word is `order[i]` from the reference sort, and the row read at i equals `rows[order[i]]` byte for byte. Finally the work file `WORK.000` must be left empty, as the sort already promises.

While editing, I also rewrap the long table rows in the comparison, key-order, budget and failure-case tests and the `CompareValuesForSort` call in `CompareRows` to the formatter's column limit. Nothing in those tables changes. The failure cases should probably also be run with carrying on at some point, but that can follow.